Updating an archive has two problems. If the archive sits after other bytes, such as a self-extracting stub or an enclosing container, the update rewrites it without those bytes, which quietly breaks the file. Also, a command killed mid-write leaves its temporary file beside the archive, and these files pile up. A later add with a wildcard can then pack such a file, or the temporary file of a command still running, into the archive. Updates should refuse to touch archives that start after foreign bytes. Stale leftovers should be cleaned away, and no command's temporary file should ever end up inside an archive.

Today the Updater opens the old archive with an exclusive lock and reads its headers before writing anything. It then creates a TemporaryArchive beside the archive, named "." plus the archive name, random digits and ".tmp". Sources are enumerated while skipping three things, matched by file status: the temporary file itself, the old archive and list files. The new archive holds only the entries. Whatever the reader skipped before the first header is lost when the temporary file replaces the archive.

For the prefix I will refuse rather than preserve. Copying the leading bytes looks easy, but a self-extractor stub or a tar header probably records sizes or offsets that would no longer match. Keeping them would produce a container that is broken in a less visible way. So ReadHeaders has to report how many bytes came before the archive, through an out-parameter that still needs adding wherever it is defined. When that count is non-zero I throw UNLHA_ERROR_NOT_ARC_FILE, with the byte count in the message. This happens inside the existing "throws before anything is written" window, so the file stays untouched.

For temporary files the hard part is telling a leftover from one in use. File age cannot do it, because a slow command on a big archive looks the same as a dead one. A lock can. The TemporaryArchive constructor will take a TryLock on its file right after creating it, and a killed process loses that lock. Before creating my own temporary file, I sweep the archive's folder. I match names exactly against the pattern: the head ".<name>.", the tail ".tmp", and a non-empty run of digits between them. I look only at regular files. I open each match for reading, try to lock it, and remove it. Every operation after the listing goes through one opened folder handle (StatusIn, OpenForReadingIn, RemoveIn), so those lookups refer to the same directory. If any step fails, the file is kept, for example because it is locked or this user cannot open or remove it. Its status goes into a list that the enumeration filter also rejects with SameFileAs. Comparing by status, not by name, matters because sources can reach the same file under a different spelling of the path.

The sweep runs before my own temporary file exists, so it never sees it. If the folder cannot be opened or listed, the sweep returns an empty list and the update proceeds as before. An archive given without a folder resolves to ".". Splitting the path into folder and name is needed in two places, so I move it into a SplitArchivePath helper that TemporaryArchive also uses.

Besides ReadHeaders, the platform File type needs OpenFolder, StatusIn, OpenForReadingIn, RemoveIn and TryLock. I still need to check which of these already exist and how TryLock behaves where locking is not supported. The filter uses std::any_of, so the algorithm header has to be included. The enumeration call gets reformatted along the way.

Tests should cover these cases:
- An archive preceded by some bytes fails with the not-an-archive code, and the file stays byte-for-byte the same.
- An unlocked ".<name>.<digits>.tmp" beside the archive is removed and not packed by "*".
- A temporary file held locked by another handle survives and is still kept out of the archive.
- Near-miss names such as ".<name>..tmp", ".<name>.12a.tmp" or a directory with a matching name are left alone.
- The archive works both in the current folder and in a subfolder.